A UNIQUE INT column's index compares values differently from the rest of the language. Its keys are the text parsed as an integer, and text that does not start with a number becomes 0. So "1.5" and "1.7" count as the same value, and so do "12" and "12abc". Non-numeric text collides at 0, which causes false UNIQUE violations and lookups that find the wrong rows. The index should treat two values as equal exactly when the language does: numeric text by its number ("07" equals "7"), other text as written. Trees left from a dropped table of the same name must also never be read.

Today a unique column of type int gets an IntIndexTree, and every insert, lookup and removal goes through parseIntKeyOrZero. Any text that is not a plain integer is cut down to its leading number or to 0. The catalog-load placeholder is an IntIndexTree for every column, primary key or not. The write path's integerKeyed only asks whether a tree is integer-keyed, so UPDATE probably compares old and new values with the same lossy rule.

I want the unique INT column to sit in a string tree. A flag on IndexEntry marks it as an int column, and one key function, indexKeyOf, gives its key: numeric text turns into its number's decimal form, and any other text stays as it stands. The decision "is this numeric" is left to where_detail::numericTextValue, so the index and WHERE agree. I am not adding a separate normalisation. A mixed tree is possible, but a string tree with canonical keys is simpler and keeps non-numeric text distinct. Primary keys stay on integer trees keyed by row ID, so the placeholder only stays an IntIndexTree for them. indexHoldsValue looks up non-int text directly, so a megabyte-long value is not copied. The write path must carry the flag into its per-tree copies. It must also run indexKeyOf in find, insert and remove_if, and replace integerKeyed with a sameKey test. STATISTICS has to read string keys back as integers for an INT column, and that still needs care for keys that are not numbers.

A dropped table, or one recreated under the same name, could leave trees that are read or taken as stale. So DROP TABLE and CREATE TABLE need a way to forget a table's trees. Tests should pin down these cases: "07" then "7" is a UNIQUE violation; "1.5" with "1.7", and "12" with "12abc", both insert; lookups and UPDATE keep the keys right; a recreated table starts with fresh trees.